Several source files wrap long lines by hand, inconsistently. Some statements run past the project's column limit and others are broken early where they would fit on one line. Lookup tables are also aligned unevenly. The CSV survey parser and the grading code are among them, and so are several test files. This makes diffs noisy and makes any automated format check fail. The whole tree should match the project's formatter style so that later changes show only real edits. Behaviour must not change at all: the same results, the same parse errors and the same message text.

This file has lines that were written past the column limit and never reflowed. In `Check`, the `if` that binds the optional from `SurveyFactorC` sits on a single long line. In `ParseSurveyCsv`, the header lowercasing call with its lambda is one long line, and so is the `faces` header test. Three of the error returns are long too: the field-count message, the "unknown face" message and the message about non-numeric normal components. The `faces` table in `FaceNormal` is aligned by hand, and its columns do not line up with the width of the longest entry in the last row. None of this is wrong in behaviour, but the file does not match the formatter's output.

The cause is most likely that these files were edited without the formatter being run. The other files in the same pass show the opposite problem as well as this one. A test base class and a constructor initialiser list were broken by hand where they fit on one line, and an `INSTANTIATE_TEST_SUITE_P` call was laid out in a different style from its neighbour. So the fix is not just "shorten long lines". It is "make every file exactly what the formatter emits". That is why I would run the formatter over the tree rather than hand-wrap the offending lines here. Wrapping by hand would fix today's violations but would leave the file one reformat away from another noisy diff. It would also not join the lines that were broken early.

The part that needs care is the user-visible text. The parse errors returned from `ParseSurveyCsv` are the messages a user sees. These include the header message, "expected N fields, found M", the unknown-face list of accepted names, and the "must be numbers, not" message. Each wrap has to fall between concatenation operands, never inside a string literal. Otherwise the message would gain stray whitespace or change. Breaks at `+` keep the concatenated result byte-for-byte the same. I'll read each rewrapped return to confirm that no literal was split or altered.

The `faces` map in `FaceNormal` is the other spot to check. The formatter realigns the brace-initialiser entries into columns. Only the padding between entries changes. The keys and vectors stay the same, including "top" mapping to {0, 0, 1}, "front" to {1, 0, 0} and "left" to {0, -1, 0}. The lookup still lowercases the face name first, so accepted spellings do not change.

The same pass touches other files. There are the DFT tests, the intensity tests, and a raw-recording info routine whose `stampText` and summary `line` get rewrapped. These need the same kind of review: concatenated output strings such as the stamp text and the raw-recording summary must produce identical text. The test parameter lists must keep the same values and the same order, because the test names are generated from `n` or from the index. Long expressions, such as the theta computation, must keep their casts and their order of operations.

For verification, the existing suites should pass unchanged, since no logic moves. A dry run of the formatter that reports no differences afterwards is what pins the outcome down. Ideally that check runs in CI so that drift is caught. It is also worth checking that a malformed survey CSV still yields exactly the same error strings as before: a short row, an unknown face, or a non-numeric normal component.